The command-line converter can only run a profile exactly as it is stored. The window's panel lets a user pick each parameter of a profile, such as quality, video size, bit rate, loudness or target size, but none of these choices can be made without the window. Scripts that need a different quality or a given output size must keep separate copies of profiles. The command line should accept the same parameter choices the panel offers, with clear errors for unknown parameters or choices. It should also be able to show which parameters a named profile has and what choices each one offers.

Today CliBatch::prepare handles the list-profiles action and then, for a conversion, loads the profile with CliProfile::Load(m_locations, options.profile). From it the batch keeps the output extension, the argument list and the tracks. JobForTask then builds every job from those three things, both in startProbes, where the lengths and streams are set on the engine, and in startConversion. Nothing carries the user's choices, so the profile's stored defaults are always used. The parser now collects the choices into options.settings, with the target-size option turned into a "Target Size" setting. I pass them into CliProfile::Load, which resolves each one. Resolving in one place means a choice the parameter does not have, or a parameter the profile does not have, fails at load time. That failure falls into the existing catch, which prints "cannot be used" before any file is touched.

Settings can affect more than the argument list. A target size, for instance, probably needs the input's length to work out a bit rate. So the profile gives back an encode part, which I keep as m_encode and pass to both JobForTask calls. Changing only m_profileArguments would miss whatever has to be worked out for each job. JobForTask's signature and the loader's body still need a look in their own files.

For the new ListParameters action, I first check the name against ProfileNames and give BadUsage with a hint toward --list-profiles, matching the unknown-profile case. I then print CliProfile::ParameterLines for ProfilePath. A TessivoError while reading the profile gives "cannot be read" and SomeFailed, because the usage itself was fine. Tests should pin these down: a choice given by caption, by value and as free text converting to completion; the exit code and message for a bad choice and for a missing parameter; and the list-parameters output for a known profile and for an unknown one.